Segmented screen recordings lose a little media at each join. When a segment ends, the recorder is kept running past the end request for as long as it took to start, but "started" is taken to be the moment the recorder says its inputs are open. The screen, microphone or system-sound streams can actually begin later than that, and pressing the quit key also drops what the recorder has read but not yet encoded. We want each run to keep going until it truly covers its whole span, so joined segments don't lose time.

Today `WaitUntilRecording` returns `recordingSince_`, the moment the reader saw "Press [q] to stop" or a progress line. `ScreenRecording::EndSegment` sleeps until `requested` plus that delay past `segmentStart_`, capped at `kMaxRunOverlap`. The recorder being ready is not when its last stream produced its first frame. An input that keeps wall-clock time reports its start in its description, and the system-sound FIFO only begins feeding when `RunWithNamedPipe` logs "Connection Success!". So the overlap is too short whenever a stream starts after the recorder says it is ready.

I will keep the same wait-and-condition-variable structure, renamed to `WaitForMediaStart` with `mediaMutex_`, `mediaStarted_` and `mediaStart_`. Once the ready line arrives, the stored time comes from a new `MediaStartNow`. It takes the latest of two moments. The first is `lastInputStart_`, converted from wall-clock seconds to a steady_clock point by measuring how long ago it was against CLOCK_REALTIME. The second is `pipeOpened_`. If neither is known, it falls back to now. The wall-clock conversion needs guards. A start below 1e9 is probably a relative timestamp and not epoch time, so it is ignored. An "ago" that is negative or 10 seconds or more points to clock skew or a bogus value, so it is ignored too. `pipeOpened_` is atomic and uses a default-constructed time_point as "unset", so `Start` has to reset it along with `lastInputStart_`. `HandleLine` must track the maximum input start, and its handling still needs a look.

In `EndSegment`, runs without a pipe also get `kQuitKeyLoss` for the buffered frames the quit key drops. Pipe runs end with the sound stream instead, so they don't need it. The total stays capped by `kMaxRunOverlap`. Tests should check the following. The latest input start beats an earlier ready line. A later pipe open wins over the input start. Out-of-range starts fall back to now. Nothing is returned when the child dies first. Non-pipe runs sleep 100 ms longer.